The KAV programs end mid-run by calling std::exit deep inside key handlers, so the stack is never unwound and local objects' destructors don't run. Every program should end cleanly, from any point, with the same exit status it gives today.

Today WAV_Keys, on its quit path, clears the screen, restores the cursor, shuts the console down and calls std::exit with 1 if the write failed, otherwise 0. Several other programs do the same in quit_question, finish, check_key and similar functions. std::exit skips destructors of automatic objects on the way up, so anything that flushes or releases in a destructor is lost. The scope program already solved this locally: its own end_program threw ScopeEnded and scope_main caught it. I want that behaviour shared by all programs, so I'm moving it into a platform header, program_end.h. It will provide end_program(status), which unwinds, and run_program, which wraps the body of main and turns that unwinding back into a return value.

For this file, main calls kav_wav_main through run_program. The quit path calls platform::end_program with the same status it used before, and <cstdlib> is no longer needed. Because the thrown end can be caught by any catch-all along the way, I should probably check that nothing between WAV_Keys and main swallows it. The case label that follows that call currently relies on exit never returning. end_program must never return either, probably through a noreturn attribute, or control would fall into default. A test should pin down that quitting returns 1 after a failed write and 0 otherwise.